When a page's script lets go of a host object, the object is never told, so things like a stream's data stay held until the whole page goes. Errors raised inside script callbacks the host fires are also lost. Both should reach the host: objects should learn they were dropped, and callback errors should be shown to the user.

Today the shim keeps every proxy in a strong map keyed by handle, so the page never really lets an object go. The bridge only drops objects on Reset, when the document goes away. I want the shim to hold proxies through WeakRef, and to use a FinalizationRegistry that sends a release request for the handle. The bridge then needs a Release(handle) entry beside Poll, which tells the object through TDispatchObject::Dropped. The object itself stays with its owner, so Release must not delete it. There is an edge case: the host may hand the same handle out again under a new proxy before the finalizer runs. So the finalizer checks for a live proxy first. Handle 0, probably the root, is never registered. Engines without WeakRef fall back to strong holding.

For callbacks, __tarqFire currently lets a throw go nowhere. It should catch the throw and send an error request. Since the bridge has no window of its own, I expose an OnScriptError handler, and nothing is told when no handler is set. The form presumably wires this to ShowScriptError. Tests should pin down three things: a collected proxy leads to exactly one Dropped call, a re-issued handle is not released, and a throwing callback reaches OnScriptError.